When the preview refuses a DDS file, the message often leaves out the part that matters. Today only an unsupported pixel format gets its format named. A truncated texture just says "the file ends before the texture does", with no hint of which layout was expected. The checker is also gaining new refusal reasons, such as volume or 1D textures and files that end before their palette, and those should name the format too. The refusal text should say both why the file was refused and, where it helps, what format it claims to be, and all refusals should read the same way.

Right now the picture writer keeps a refused file's reason as two fields on the result: the raw check and a format string. The format string is filled only when the check is UnsupportedFormat. `PictureResult::detail()` then rebuilds the sentence itself, as the check's description followed by ": " and the format when there is one. So the rule for which refusals name their format is split across two places. Part of it sits in `Write`, in the conditional that calls `DescribeFormat`, and part sits in `detail()`, which formats the text. A truncated surface never gets its format, even though that is exactly when a reader wants to know what size the texture should have been.

The inspector is also growing. It now reports NotTwoDimensional and MissingPalette. `DescribeFormat` now covers alpha-only and palettised layouts, read from the stored pixel-format flags. Extending the ternary in `Write` to four checks would make it harder to follow, and the preview would keep owning a decision that belongs to the DDS description code. The DDS side now has a `DescribeRefusal(info)` that picks the checks that deserve a format and writes "reason (format)". I will use it: on refusal, `Write` stores that one string. The result then holds the outcome, a `refusal` string and the error code, and `detail()` returns `refusal` directly for Refused outcomes. It still returns the error's message otherwise, and an empty string when there is no error.

Most of the work is mechanical. Every aggregate initialisation of `PictureResult` drops from four members to three. That covers `NotDecoded`, `ScaleFailed`, the three `OutputFailed` returns, `Written`, and the `OutOfMemory` and catch-all returns in `WritePicture`. The order must stay outcome, refusal, error. The `OutputFailed` returns then still put the error code in third place, and the empty braces fall on the string. I will keep the step that turns `NotChecked` into `Unreadable` before the ok test, so an unreadable file still has a reason. Any caller that read `result.check` or `result.format` directly will stop compiling. I still need to grep for those, and for tests that compare against the old "reason: format" text.

There are a few edge cases. For a check with no format part, such as an unreadable file, `DescribeRefusal` returns the bare reason. In that case there is no trailing colon or empty parentheses, which is the same output the old `format.empty()` branch gave. For an UnsupportedFormat whose flags match nothing known and whose bit count is zero, the text reads "…(unknown format)". That is acceptable, and it is better than before. The header's comment example should show the new form, for instance "the file ends before the texture does (DXT1)".

Tests should pin down the exact refusal texts. A DXT1 file cut short should read the truncation reason with "(DXT1)". A DX10 volume texture, and a legacy one flagged with the volume caps, should both give the not-2D reason with its format. A P8 file that ends inside its palette should give the missing-palette reason. An unreadable file should give its plain reason with no suffix. I also want a written picture and an output failure to keep an empty refusal, and to keep their detail coming from the error code.